Copying and pasting protocol rows through the position buffer can misbehave when the protocol is also open in another window. Copy takes each row's values from the window's own, possibly old, reading. A row deleted elsewhere still gets copied, and a row changed elsewhere is copied with its old values. Copy should take each row as it is stored now, and should copy nothing if one of the rows is gone. A paste that fails should leave the protocol and its grid exactly as they were. A paste that was stored should never be reported as failed.

Today PufferKopieren clones the protocol's record set, moves to each bookmarked row and reads the values with leser.text(i) by position. It assumes the record set's columns line up with kFelder and falls back to an empty string past fieldCount(). Those are the values as they were read when the window last refreshed. If another window has deleted the row, or changed it, the buffer gets stale data and nobody is told. I want each row fetched fresh by its key (TeNummer, Objekt, Anweisung), with the columns selected by name in kFelder order. That also removes the reliance on the record set's column order. A row the lookup does not find raises errRecordDeleted. Empty or null values still become a single space, through Nz, as before.

The comment I mean to write says that nothing is copied when a row is missing. That depends on how the caller wraps the copy, probably in a transaction or by clearing the buffer on error, and it still needs a look before I rely on it. I use queryCached for the lookup because the same statement runs once per selected row.

PufferEinfuegen is the bigger problem. It adds the buffer's rows directly to rs, the record set the grid sits on, inside a transaction. On failure it cancels any pending edit and requeries rs only if it had already taken rows, swallowing any error from that requery. So a failed paste churns the grid the user is looking on. If that requery fails, rows that were rolled back may still show. There is a second flaw. The requery after a successful commit sits inside the same try, so a failed read there restores zustand, sets e.fehler and shows an error, even though the rows are stored.

The fix is to add the rows through a record set of their own on the same database. I open it as a Dynaset with "SELECT * FROM table WHERE 0", so it reads nothing and only takes new rows. The field indexes and the Positionsfelder are then taken from that record set, not from rs, and ZeileSpeichern writes into it. rs is not touched during the paste, so the failure path only has to restore zustand, set the error, show the message and return. After tx.commit() the requery of rs moves outside the try. If it fails, the grid keeps what it showed and the next refresh brings the pasted rows, without reporting a stored paste as failed.

Rejected rows behave as before. A duplicate key, or ZeileSpeichern returning false, cancels the pending add on the new record set and counts in e.abgewiesen. The geschrieben counter only existed to decide whether to requery after a failure, so it goes. I should check that Positionsfelder only needs the field layout, which the empty record set has, and that a Dynaset over "WHERE 0" accepts addNew with this database layer.

Tests should cover the following. Copy after another window deleted one of the selected rows raises errRecordDeleted and leaves the buffer without a partial copy. Copy after another window changed a row puts the stored values into the buffer. A paste that fails partway leaves rs with the same rows, the same current row and no pending edit, and zustand back as before. A successful paste whose final requery fails reports no error, and the rows are in the table.